The namespace for the beam input form's control identifiers is spelled `beamform`, which runs two words together and does not match how other multi-word namespaces read. Rename it to `beam_form` everywhere it is used, so the code reads consistently. Nothing the user sees should change.

This hostile-input test fills the beam form's controls with random values. When a value is not wild, it pins `Inertia` to "100" and `Modulus` to "29000", and then it presses `Calculate`. It reaches all three through `beamform::`. The form's own source imports the namespace with a using-directive and calls `beamform::cell` explicitly. Another test aliases it as `bf = vd::beamform`. Once the namespace is renamed to `beam_form`, every qualified use has to follow, or the build breaks. I am touching the whole project, not just this file. The declaring header probably needs the rename too.

The alias in the other test already isolates most of its uses, so that file only needs one line changed. Here the qualified names are few, so I will spell out `beam_form::` directly rather than add an alias. This is a rename only, with no change in behaviour. The test should still run the same random inputs and the same OK/Cancel checks, and passing a full build plus the existing tests is enough to pin it down.